When a page load in the web view tests never finishes before the deadline, the failed wait only ends the waiting step, not the test. The test then carries on and reads frames, recorded actions or error lists that were never produced. That can index into empty collections and turn one clear timeout into confusing follow-on failures, or a crash that hides the real cause. A load that misses its deadline should stop the test at that point, in every test that waits for loading to finish, and report the timeout as the reason.

Today `settle()` in `WebViewTest` is a void helper that runs the main loop through `env.run_until` until `view->is_loading()` turns false, and it wraps that wait in `ASSERT_TRUE`. In googletest, a fatal assertion inside a helper returns only from that helper. When the deadline passes, `settle()` records a fatal failure and returns, and the calling test goes on as if the page had loaded.

Several tests read state straight after settling. One indexes `recorder->actions[0]` after going back. Another reads `view->main_frame()->child_frames()`, though the `ASSERT_EQ` on its size would stop it first. Others compare `main_frame_title()` or search `recorder->lines` with `index_of`. If the load never finished, `actions[0]` can be an out-of-range read on an empty vector, and the other checks pile up mismatches that hide the one failure that matters. Some error checks already stand behind `ASSERT_EQ` on `errors.size()`, but not every read after settling has a guard like that.

The helper itself is fine. What is missing is that callers do not pass its fatal failure on. The standard googletest answer is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which checks for a new fatal failure after the statement runs and returns from the test if there is one. I could instead make `settle()` return a bool and write `ASSERT_TRUE(settle())`. That would lose the assertion message at the point of the wait and change the helper's signature for no gain. Sprinkling `if (HasFatalFailure()) return;` after each call does the same job as the wrapper, with more noise. Turning on throw-on-failure globally would affect the whole binary, not just these tests. Wrapping every call site keeps `settle()` as it is and makes the intent visible where the test reads state.

I also want the helper's comment to say so. Anyone who adds a new test needs to know that a bare `settle()` call is a mistake. The comment should state that callers wrap it and why: a load past its deadline has to end the test instead of letting it read frames that were never made.

Every call site needs this, including tests that settle more than once in a row. Examples are the back/forward test, the cancelled client redirect test, the files test and the case loop in the response-policy test. Inside that loop, the wrapper's `return` leaves the whole test body, not just the current case, which is what I want. I should also check for other helpers built the same way that callers use unwrapped. The direct `ASSERT_TRUE(env.run_until(...))` waiting for `webViewShow:` already sits in the test body, so it returns correctly and needs no change.

For verification, the point to pin down is that a timed-out load stops the test at the wait. I could force this by pointing a test at a URL that never finishes, or by shortening the deadline. The test should then report exactly one fatal failure, coming from `settle()`, with no out-of-range access and no later expectation failures. In normal runs, all existing tests should pass unchanged, because the wrapper adds nothing when the wait succeeds.